Today the page keeps its own copy of what each output container can carry, and of the allowed range for the number of tasks running at once. That copy can drift away from the back end's rules. The page should read these facts from the back end, so both always agree.

Right now the per-container stream rules live only as branching code in CarryStream. The running-task limits are checked in parseLimit against config constants, with a static_assert tying those constants to task::kMinLimit and friends. The page has no way to ask for either, so it has to hardcode them. The container logic is moving into a rule table that ffmpeg::ContainerRules can serialize. The header for App then needs a static GetRules that bundles that table with {"min","max","default"} for maxRunning. GetRules can be static because it touches no instance state. I'll take the numbers from the task limits, since parseLimit now checks against those directly.

The anonymous-namespace runAccel ("cpu" maps to no accelerator) is becoming a public RunAccel in the header. That is probably so the start-up code split into its own file, or tests, can reach it. The header needs its declaration next to VersionLine. Tests should pin down that GetRules lists every container with rules CarryStream agrees with. They should also check that maxRunning matches task::kMinLimit, kMaxLimit and kDefaultLimit, that RunAccel("cpu") is empty, and that any other name passes through unchanged.